The column-and-row overloads of the map chip accessors in the terrain chip manager (GetMapChip, SetMapChip, GetMapChipRotation, SetMapChipRotation) each repeat the same expression. It wraps a column and row around the map edges and turns them into a flat cell index. Four copies of the same arithmetic can drift apart, and a fix to the wrapping in one place would be missed in the others. The wrapped cell lookup should be computed in one place. The four accessors should behave exactly as they do now for every column and row, including values outside the map.

Today each of the four column/row overloads builds its cell index inline as WrapIndex(row, m_mapHeight) * m_mapWidth + WrapIndex(column, m_mapWidth). It then forwards to the matching cellIndex overload. The row is wrapped against m_mapHeight and the column against m_mapWidth, and the wrapped row is multiplied by the width. That is easy to get subtly wrong: swapping the two operands or using the height as the stride. Nothing is broken now, but the logic lives in four places, and anyone editing the wrapping has to find all of them.

I'll add a private const member, WrappedCellIndex(column, row), that holds exactly that expression. Each overload will call it. I'll declare it in the class next to the other private helpers, with a short comment that it gives the index of the cell at a column and row taken modulo the map size. Making it a member rather than a free helper lets it read m_mapWidth and m_mapHeight directly. Declaring it const documents that it modifies no state. I keep the argument order column, row to match the public overloads, even though the formula itself is row-major. The cellIndex overloads stay as they are. So does the reverse mapping in SetMapChipRotation, which passes cellIndex % m_mapWidth and cellIndex / m_mapWidth to UpdateAround.

Behaviour must be identical, so any edge case belongs to WrapIndex and is unchanged. That covers negative or oversized columns and rows. I should check for other inline copies of this formula elsewhere in the file that could also use the helper. A test should pin down that the column/row and cellIndex forms agree. It should cover in-range coordinates, coordinates one past each edge, and negative ones. For example, setting a chip at column -1 should be readable at column m_mapWidth - 1 on the same row. A rotation set through one form should read back through the other.